Two floating dialogs, the coordinate display bar and the cut-plane dialog, are placed at an asked point and pulled back so that they fit on the screen. They do that once, with the size the toolkit counts, before the window manager has framed them. When the frame arrives later, as it does on a busy machine, the title bar and borders can stick out past the screen edge. The dialogs should end up wholly on screen, frame included, however late the frame comes. A window manager that claims to report frames but never does for a shown window must not leave a placement waiting forever.

Right now CWindowFrame can only restore a saved placement, either the whole rectangle or only the size, with Restore and RestoreSize. It stores that placement in m_restored and m_restoredPosition and matches it in MatchRestored once the X window is on screen and FrameOf has the extents. Until then the timer keeps polling. The dialogs do not use this at all. They clamp x and y against the screen with GetSize() and call Move once. That size is the toolkit's guess, so a frame that turns up later pushes them off the edge. Also, if FrameOf never answers, MatchRestored returns false forever and the timer never stops.

I'll merge the stored state into one Wanted struct holding the outer rect, whether position and size count, and an optional area to pull back into. Restore, RestoreSize and the new PlaceWithin all go through a shared Want. PlaceWithin moves the window right away, using a PulledWithin helper in the source file and the toolkit's size. It then asks for the same pull-back once the frame is known, keeping the inside size rather than forcing an outer size, so the frame does not shrink the content. When the area is too small, the top-left corner wins. For a window manager that never reports the frame, I record m_unframedSince the first time the window is on screen without one. After kFrameWait, 4000 ms, I give up and let the toolkit's placement stand. Not being on screen yet does not start that clock, because a busy window manager may take the window late. ForgetRestored and Want both reset the clock.

Both dialogs switch to m_frame.PlaceWithin. IsWaitingForFrame lets tests see whether the window is still pending. A test should place a dialog past the screen corner, wait until it is framed, and check that the shown outer rect lies inside the area.